In plain text mode the updater's output is cluttered with raw JSON. Some structured events, such as the per-step and final "done" notices, are printed as compact JSON lines even when the user did not ask for JSON. They then appear next to the human-readable messages that say the same thing. Text mode should show only human-readable lines, and JSON mode should keep emitting every event as before. The final summary should also report only the bytes downloaded during that update run.

Right now `ProgressPrinter::event` always closes any open progress line, adds the "event" key and writes the object as compact JSON, whatever the mode. Some callers guard themselves: the verify/repair path only calls `event` when `out.json()` is true. The game updater does not. It calls `out.event` for "step" and "done" without a guard, then prints an `info` line when `!out.json()`. So a text-mode user sees both the JSON blob and the readable sentence.

I could add `if (out.json())` around every call site. That is easy to forget the next time someone adds an event, though, and events are only meaningful as machine output anyway. So I'll make `event` return early when `m_json` is false. Existing guarded callers keep working, and unguarded ones become correct. Because the early return comes before `endLine()`, an open progress line is no longer terminated by a suppressed event. That seems right, since nothing is written. I'd like to confirm that `info` and `stage` close the line themselves, which they probably do.

In the game updater, `m_report.bytes` currently takes the session's cumulative `bytesDownloaded()`. That probably includes traffic from earlier work in the same session. I'll record the count at the start of `run()` and report the difference. A few long lines get rewrapped in passing, with no change in behaviour.

Tests should pin down three things. A text-mode update contains no line starting with `{"event"`. JSON mode still emits "step" and "done" with their fields. The "done" byte count excludes bytes fetched before `run()` began.